The updater hands whatever download page the settings file names straight to the desktop's opener, so a local file path, a script or another program's scheme would be launched as readily as a web page. Only http or https addresses with a host should be opened; anything else should just leave a warning in the log. Separately, the "co" control file is written beside the program, where the user often cannot write. It belongs in the user's data folder.

Today `OpenDownloadPage` checks only that `DownloadPage` is non-empty and that `OpenUrl` is set, then passes the raw string on. The value comes from a settings file, so I want to parse it as a `QUrl` in strict mode. I accept it only if it is valid, its lowercased scheme is http or https, and its host is non-empty. Lowercasing lets "HTTPS://Example.org" through. The host check rejects "https:///no-host", and a bare "example.org/download" fails because it has no scheme. A rejected page logs the warning "The download page %s is not an http or https address; it is not opened". When the page is accepted, the original string goes to the opener unchanged. The same check has to hold when a version check finds a newer version and opens the page itself. A table-driven test should cover file, javascript, mailto, ftp, smb and plain paths, and check that exactly one warning is logged for each.

`WriteControlFile` falls back to `kavori::ProgramFolder()` when no `ProgramFolder` is set. I switch that fallback to `UserDataFolder()`. That call can probably come back empty when there is no home folder, so I log an error and return an empty path instead of writing a file relative to nothing. A test should set `XDG_DATA_HOME` and expect the file under that folder's kavori/update path, with nothing created under the program folder.